The print-window test that opens the print box three times from the viewer is long but checks only part of what it records. The second opening's printer, paper and bin lines go unchecked, and so do the later titles and the third opening's selected-text state. A failure shows one field at a time. I want each opening's visible state (title, the three lines, range and page choices, copies) compared as a whole, and the fixed captions checked once. The test should be shorter, cover every opening fully, and show every mismatch together.

Right now the test fills a local `Seen` struct inside the `look` callback for each opening. It holds the window title, the three label lines, three booleans (Range2 enabled, Range0 checked, Frame2 enabled), the copies text and a twelve-entry caption list. It pushes the struct and clicks Cmd_Cancel. The assertions come afterwards, spread over many lines. There is a size check. The first opening gets its title, printer, paper and bin checked. Selected-text enabled is checked only for openings 0 and 1. A loop checks "All" chosen, pages disabled and copies "1" for every opening. The captions are compared only for opening 0, and opening 2 gets its printer, paper and bin checked. The second opening's lines, the titles of openings 1 and 2, and opening 2's selected-text state are never checked.

Most of that comes from the shape of the test. Every field needs its own EXPECT, so coverage was left to whatever got written out by hand. I would rather record each opening as a plain QStringList and compare the whole vector against one literal. Then nothing can be skipped without it showing in the expected table, and one failure prints all three openings side by side. That beats adding the missing EXPECTs, which would make the test even longer, and it beats giving `Seen` an `operator==`, which would also need a printer for readable failure output.

The three booleans are the awkward part. I'll turn each into "0" or "1" with QString::number on the bool, which promotes to int. I'll join them into a single three-character field in a fixed order: Range2 enabled, Range0 checked, Frame2 enabled. That order isn't obvious from the string, so a short comment above the vector spells it out. Opening 0 should read "110" and opening 1 "010". Opening 2 would read "010" as well, which is a new assertion. Before relying on it I need to confirm from the setup that nothing hands a selection on for that opening. The copies field stays its own entry, expected as "1" each time.

The captions don't depend on state, so tying them to one particular opening adds nothing. I'll keep one caption list and overwrite it on every opening, then compare it once at the end against the same twelve strings as before. The ModalDriver check that "Prtbox" opens three times stays as it is. Comparing the whole vector also replaces the ASSERT on size, because a length mismatch fails the equality cleanly without indexing out of range.

The tests for the dialog state and the print step are getting the same trim. Assertions that only repeated each other are folded together, and the copies-field checks move into the range-choice test. RecordingPrinter drops `newPageBeforeLine` and the line counter that fed it, keeping only fonts, sheets and the count of `newPages`. Before I remove that field I need to search the print tests for any remaining reader. Its aggregate initialisers in `EndDocument` and `Open` also need to lose their trailing member.

In the end the test should pin down the title, all three lines, the three-flag string and the copies text for each of the three openings, and the twelve captions once. The third opening, with no printer defined, should show the blank printer name, "Not Defined" for paper and bin, and Portrait kept.